When a user types a setting name on the command line and several settings share that name, nothing stops a guessed match from writing the wrong byte. The tool should refuse such an ambiguous name and list each candidate in a numbered form, NAME#N, which the user can then type to choose one. An unknown name should be reported plainly.

Today SettingNameIndex::keysNamed returns every key that answers to a name for a kind, including a volume item's caption with its colon. The command-line edits used to walk the function tree themselves, gathering switches by their paths of IDs joined with "/". They now go through the editing session and model, so the name lookup has to move into the index. I'm adding a pick method that returns either the single key or a problem text. An exact match that names one key wins outright. Several matches produce a refusal that lists each candidate as NAME#N, numbered from 1 in the editor's order. With no match, I look for the last "#" and try the text before it as a numbered pick, which only works when that prefix names more than one key.

The numbered form is tried only after the plain name, because an ID may itself contain "#". A test should cover four things: a name like "A#1" that names a single item exactly resolves to that item; NAME#0 is refused, and so is an N past the count; a numbered form on a name that is unique is refused as unknown; and colours are called "colour" in the messages.